When I pick "Find BP" on a material's row, the builder is looked up by the row's display text. That text still carries a kind prefix such as "[T1] ", so an exact-name match fails even when a blueprint builds the item. The lookup should strip that prefix first, so finding a material's blueprint works from what the row shows.

Today `Builders::Find` matches an item name exactly, and its comment says the name comes without its kind prefix. `frmMain::FindMaterialBP` passes its string straight to `Find` and, on a match, writes `intBreakdownBPIndex` itself. A display name such as "[T1] 100MN Afterburner I" therefore never matches. I'll add `OfItem` to `Builders`. It is just `Find(MaterialName(itemName))`, so the prefix rule lives where the names are and callers can't forget it. `MaterialName` drops the prefix. Rather than have `FindMaterialBP` set `intBreakdownBPIndex` as a side effect, I'll make it return the optional index, so the caller decides what to do. Any call site that used the old bool probably needs updating; that still needs a look.

The tests should pin down how the prefix is stripped. "[T1] 100MN Afterburner I" resolves, and so does a name with no "] ", which is looked up unchanged. "[T1] 100MN Afterburner I] Spare" resolves, because only the part up to a second "] " is kept. "[T1]100MN Afterburner I" fails without the space. "[T1] 100MN Afterburner" fails too: the whole name must match, not a prefix of it.